Several test suites each carry their own private copy of the same helper for catching the Error a call throws. One copy sits in the user-data tests, another in the user-store tests, and a hand-written try/catch sits in the ToLong tests. They are the same logic pasted from file to file. Each new test file tends to grow another copy, and the copies can drift apart. I want one shared way, in the test support code, to get the thrown Error or its number. The existing tests should use it and keep checking exactly what they check today.

In the user-data test fixture there is a static template, errorOf, that runs a callable. It returns the Error the callable throws, or Error(0, "") when nothing is thrown. The user-store fixture has an identical template, with a comment saying number 0 means no error. The ToLong tests wrap ToLong in their own try/catch and return e.number() or 0. The support header that defines test::ErrorNumberOf already does that last job for a std::function<void()>. The need is simply duplication: the same idea is written three times.

I'll add a template ErrorOf to the same support header, next to ErrorNumberOf in the xkm::test namespace. Its body is the one the fixtures already use. I'm keeping it a template over Call rather than taking std::function. That matches the fixtures' existing form, and it lets the lambdas pass straight through, including the ones in the user-store tests with empty captures. Tests that only need the number could call ErrorNumberOf. But many assertions here compare numberAndDescription or search description(), so they need the whole Error, and two helpers are justified. In the ToLong file the local ErrorNumberOf(std::string_view) stays as a thin wrapper. It now just forwards to test::ErrorNumberOf with a lambda capturing text, so the call sites there don't change.

Each test file that uses the helper has to include support/error_number.h. In the user-data test I'm also putting the support includes in alphabetical order while I'm there. Each errorOf call becomes test::ErrorOf. One line in InitPassesOnTheErrorsOfBadConfiguration gets longer with the prefix and needs rewrapping. The fixture-local templates go away entirely.

The behaviour has to stay byte-for-byte the same. The no-throw case must still yield number 0: the final assertion in the user-data test relies on that, with an empty ini and a negative language. Only Error is caught, so anything else still propagates and fails the test loudly, as it does today. No new test is needed. The existing assertions on numbers 13, 9, 5, kInvalidFileFormat and 0, plus the description and location checks, already pin the helper down. They should all pass unchanged once they use the shared version.